Saving the OPF package (and the NCX navigation) can go wrong quietly when the disk fills up. The file may be replaced even though its last buffered bytes never reached the disk. Saving should either leave a complete, flushed file or keep the old one and report failure.

Right now OPFDocument::save opens a QSaveFile on m_filePath itself and hands it to PackageUtils::writeDocument. That function streams the DOM through a QTextStream straight into the save file and then commits. The stream status is checked only after the flush, and commit does not prove the data reached the disk. A write that fails late on a full disk can still end with a truncated file in place of the good one. QFileUtils::writeBytesAtomically already owns atomic replacement, so I want a single hardened path there. It should check the write, the flush and an fsync before the commit, log each failure, and skip the write when the file already holds the same bytes. I could patch the QSaveFile handling here and again in NcxDocument, but that would copy the same checks into two places.

So writeDocument takes a path instead and serialises into a QByteArray. It succeeds only if the stream is Ok and the atomic write succeeds. OPFDocument::save then just calls it with m_filePath. The two separate error logs collapse into one, because the detailed errorString is now logged inside writeBytesAtomically. The QSaveFile include goes away here, in NcxDocument and in PackageUtils.cpp, and its forward declaration leaves the PackageUtils header. A test should save to a device that fails every write, such as /dev/full, and expect save to return false. A second test should confirm that a normal save still writes a complete document.